The compare command's table and export disagree with the server sweep window about the same results. When a server fails to read, the command prints "0" orders, "0" stock and "0" trades, as if it had been read and found empty. The window shows "-" in every figure cell of a failed server and gives the reason in the error column. Unit prices are also written differently in the two places. Every figure cell of a failed server in the command's output and export should show "-", as the window does, with its error filled in. Titles, cells and progress text should follow one definition so the two cannot drift apart again.

Today the sweep window and the compare command each build their own sweep table. The window keeps a block of Chinese title constants, a `Titles(buy)` that adds the three buy columns only when there is a number to buy, and `Cell`, `UnitCell` and `ChangeText` helpers. Its `rowTexts` handles an unread server (invalid `readAt`) with region, server and error only, and uses a `count` lambda that writes `kNone` for a failed server. The command has its own `Titles`, which has no rank, change or age columns. Its `Row` writes `QString::number(r.orders)`, `QString::number(r.stock)` and `QString::number(r.trades)` with no check for failure. It formats the average and median through the plain `Cell`, while the window uses `UnitPriceText`. The progress line "已读取 %1/%2 个服务器（%3 个失败）" is also written twice.

The problem comes from these two copies drifting apart. The window learned that a failed server has no figures, and the command never did. Fixing only the command's `Row` with its own failure check would close this one gap and leave two copies that can drift again. So I want a single definition in the trade layer. It needs a column enum, a title for each column, the column list for a given buy or no-buy and window or command layout, row texts built from a small context (currency, recorded, rank, now), the age text, and the progress text. Both callers then become thin.

In the window, sorting and `WidthOf` compare by title, so I keep the `kRank`…`kError` names as aliases over the shared titles. That leaves `KeyOf` and the widths untouched. `ageText` calls the shared age function with `m_now()`. `rowTexts` fills the context from `m_plan.currency()`, `m_recorded`, the rank and `m_now()`. The command's `Row` now needs the plan to know whether the target is currency, so its two call sites pass `plan`. It leaves recorded, rank and now at their defaults because its layout has none of those columns.

The shared row code has to keep every case the window already handles. An unread server keeps its region, server and error, with empty read-time and age cells and "-" everywhere else. A failed server gets "-" for counts, the buy "够买" cell and the change. Change reads "首次" only when there is no previous sweep and the sweep is recorded, otherwise "-". It shows "0" when the rounded text is zero and a leading "+" when it rises. Age keeps its 5-second, minute, hour and day steps, and a read time in the future is treated as zero. Buy columns appear only with a number to buy.

Other code has to move too. The shared table code sits outside the GUI but needs `UnitPriceText` and `NumberToText`, so `figuretext` moves from `gui/tables` into `tables`. Its includes, such as the history panel's, follow. The window drops its `figuretext` include and takes the new table header. The command's progress lambda uses the shared progress text after its clear-line escape.

A test should run compare against a region that contains a failing server, export to CSV, and expect exit code 1. In the failing server's line the cell count must equal the title count. Orders, stock, lowest unit price, trades, trade total and average unit price must each read "-", and the error cell must be non-empty. The window's existing tests should still pass unchanged, because its titles and cell texts are meant to stay the same.